A user name, password or remark that contains a NUL character gets cut off at the NUL when it is sent to the database, so what ends up stored is not what was typed. Creating a login user or changing a login password should refuse such text outright, with a clear error and nothing written. When the password change in the admin window fails this way, the user should not be told to try again later.

Today LoginUsers::Create and LoginUsers::ChangePassword go straight to connection_.EnsureOpen and then build and run statements from the raw strings. A NUL in the name or password ends the statement text, so the database receives something shorter than intended. I want both methods to reject such text with a status of kind Unstorable before opening the connection or starting a write. Create checks name and both passwords. ChangePassword checks only the two passwords, because its name refers to an existing user. UserRecords::Add and Change get the same CheckStorable guard, so the rule is the same wherever user text reaches a statement. The early return also means a refused call leaves no half-begun transaction behind.

In the admin window, an Unstorable failure when setting a password shows its own failure text instead of "please retry", since trying again cannot fix it. The test feeds NUL-bearing text to every entry point and checks that each returns Unstorable. It also checks that the stored rows and the user list are unchanged and that bob's old password still identifies him.